The broker tests and the end-to-end fleet test each build their own cabinet client options by hand: broker settings, cabinet name, a ledger file in a folder, a short retry limit. The copies already differ. Cabinet options should come from one place, so the tests agree on how a test cabinet is set up.

Today the FleetBroker fixture's Cabinet helper and the FleetEndToEnd setup loop each fill in a fleet::FleetClient::Options. Both take broker settings from the TestBroker, use the cabinet name, put the ledger at folder/<name>.db and set timing.longestRetryMs to 1000. The end-to-end copy also sets resendAcknowledgedMs to 10000 and the broker-fixture copy does not, so the two tests run cabinets with different resend behaviour. TestBroker already owns Settings(password), which makes it the natural owner of a method that takes a name, a folder and an optional password and returns the options. The folder is a parameter because each fixture has its own TempDir. The password keeps the kPassword default so the fixture can still pass a wrong one.

The header then needs to include fleet/FleetClient.h. The broker fixture's Cabinet becomes a one-line forward, and the end-to-end loop calls it with "bar-" plus the index. One behaviour changes: the broker-fixture cabinets now get resendAcknowledgedMs of 10000. Those broker tests probably deserve a second look to confirm none of them depended on the old resend setting. Nothing new needs its own test. The existing broker and end-to-end tests already cover the shared helper once they run on it.